When the detector's boxes are tighter than the landmark box, which reaches up over the forehead, every detection looks like a new face. The tracker starts it, runs alignment on it, and removes it as a duplicate on the next frame. The alignment's per-face state for these short-lived faces is never released, so it grows for as long as the detector keeps firing. The alignment should hold state for exactly the faces the tracker is following, frame by frame, so long sessions don't build up stale per-face memory.

The tracker and the alignment keep separate books. The tracker keeps a list of faces with ids, and the alignment keeps per-id state, created the first time an id is passed to Zv_face_alignment_tiny_track_liveness. When the tracker drops a face, whether lost or removed as an overlapping duplicate, nothing tells the alignment. So that id's state probably stays in the alignment until the handle is destroyed. In the normal case a face is tracked for a long time and the leak is small. Once detection runs often and the detector box doesn't match the landmark box, each frame makes a newcomer that only lives one frame, and the stale states pile up.

The root cause is that removing a face is a one-sided event. The fix I want is for every path that removes a face from the tracker to also tell the component that owns the alignment to forget that id. The alignment then drops that id's state right away. I prefer this to having the alignment expire idle states on its own after some number of unused frames. An age-out would need a threshold and would still hold stale state in between. It could also throw away state for a face that is only briefly unseen but still tracked. The tracker already decides which faces exist, so it should drive cleanup.

To make this testable, the tracker needs a backend seam that covers detect, track and forget. A test can then pair a scripted detector with the real alignment. The handle-creation path must accept a factory for that backend, and the alignment must expose a way to drop one id's state and to report how many states it holds. The backend should also own the alignment handle and destroy it, so that destroying the tracker releases everything.

Edge cases to cover follow. A newcomer created and aligned in one frame, then removed as a duplicate in the next, must be forgotten in that next frame, not later. A face that fails alignment or loses tracking must be forgotten the same way. Forgetting an id the alignment never saw should be harmless. If ids are reused, forgetting must happen before a new face takes over the id, or else it would inherit old state.

Beyond the tracker's removal paths, I need to check every place that clears faces in bulk, such as a reset or destroy. Each of those should forget every id, or simply tear the alignment down with the backend.

The test renders one synthetic face and scripts a detector box at 0.85 of the face box about its centre. It sets detect_interval_tracking to 0 so detection runs on every frame, and tracks for 30 frames. After each frame it asserts that the alignment's state count equals the number of tracked faces the tracker returned. That equality is the invariant I care about. I also expect the peak count to be exactly 2, the followed face plus that frame's newcomer. That confirms the duplicate scenario really happens, and that the test isn't passing only because no newcomer was ever made.